The section picture is hard to read on its own. It shows the field, the isolines and the picks, and at most a plain colour bar, but it has no axes, no numbers, no title and no legend. Someone looking at the PNG cannot tell distances along the section, depths, field values, which line is which horizon, or what the grey areas mean. I want a version of the picture framed for a reader: metre axes with round tick numbers, a numbered colour bar with the horizons marked and named, a title, and a legend for the lines, the dots and the grey no-value areas.

Today render_section draws only the section itself: viridis colours for the samples, NO_VALUE_GREY where the value is NaN, CONTOUR_DARK isolines, POINT_RED dots and, when asked, a plain colour bar whose isovalue marks are short dark strokes. It writes no text anywhere, so nothing in the picture has a scale or a meaning a reader can check. The missing piece is a text layer around the section, and a bitmap font in common/bitmap_font.h gives me draw_text, text_width and GLYPH_HEIGHT to build it.

I will leave render_section alone and add a wrapper, render_annotated_section, which calls it with colour_bar turned off and copies the result into a larger image with fixed margins, ANNOTATION_LEFT and ANNOTATION_TOP. Putting axes and text inside render_section would change every picture it already makes and every test that checks its pixels. With a wrapper, section pixel (x, y) lands at (ANNOTATION_LEFT + x, ANNOTATION_TOP + y), which is simple to state and to test. The colour bar is drawn again in the wrapper, with numbers, so the plain one would only get in the way. The texts go in a SectionAnnotations struct with defaults for the axis labels, the bar label and the legend, and isovalue_names lines up with options.isovalues.

For the ticks I need round numbers, so nice_ticks chooses a step of 1, 2, 5 or 10 times a power of ten, whichever gives the count nearest the target, and returns the whole multiples of that step inside [low, high]. The ceil and floor get a 1e-9 slack so that ends sitting exactly on a multiple are not lost to rounding. Adding 0. to each product turns a -0 into 0, and tick_text also treats values within step·1e-9 of zero as zero, so no "-0" is printed. tick_text uses as many decimals as the step needs, up to six, so 0.25 and 1500 both print cleanly. The horizontal axis counts from zero to u_max − u0, metres from the section's start, and the vertical axis uses Z between v0 and v_max as it is.

Edge cases: nice_ticks returns nothing when high ≤ low or target < 1. render_section throws on non-positive steps, so the axis lengths I divide by are positive. For the colour bar I compute low and high while skipping NaN, and I record whether any NaN exists, because the grey legend entry only belongs when a sample has no value. A constant field gets a range of 1 so bar_y never divides by zero. An isovalue outside [low, high] gets no mark, and an isovalue with no name gets a mark without a label. The lines and points legend entries appear only when options.isovalues or options.points are non-empty. The right margin is sized for a text as wide as "-000000.00", so tick numbers fit.

Elsewhere, the header declares the struct, the two margin constants, the new function and nice_ticks. The section example should call this and describe its PNG as having metre axes and a colour bar. Its exact call still needs a check.

Tests should fix nice_ticks on a few cases: 0 to 5437 giving thousands, the negative range giving steps of 500, 0.1 to 0.35 giving tenths, and an empty range giving nothing. For the picture they should check that the section pixels are unchanged after the move, that there are dark text pixels in the title strip and beside both axes, and that the legend area holds POINT_RED and NO_VALUE_GREY when a column is NaN.